The world steps by each frame's own length, so a level plays differently on fast and slow machines, and a hitch moves everything by one big step. The world should advance in fixed-length ticks, as many as the elapsed time holds, whatever the frame rate or game speed, so a level plays the same everywhere. The camera, interface, particles and sound should still follow the frame.

Today the game's update adds the frame's delta to MissionTime and runs one pass of the world per frame. Code inside the world reads FrameTimer.delta as its step. GameMechanics::StepAgentToward, for example, clamps that value to 0.1 and keys its per-frame route budget on FrameTimer.frameCount. So both movement and the route guards scale with the frame rate. I will give the timer header a world clock: a fixed TICK of 0.1 s, the step currently in force, a tick count, an in-tick flag, and the carry, which is the fraction of a tick gathered past the last one so drawing can run that far ahead. Two inline helpers, WorldStep and WorldStepCount, return the tick values while a tick runs. Outside a tick they fall back to the frame, so a tool or a test that updates a single unit still moves.

I prefer this to passing a step through every call, because world code already reads a global. The game's update has to accumulate time, cap each frame's share at 0.5 s, and run RunWorldTick in a loop. The loop should stop early if a tick ends the level or pauses the game. World code that reads FrameTimer has to switch to the helpers. A test should pin down the tick counts at 1/60 s, 1/144 s, 0.25 s and 3 s frames and at speeds 2 and 0.5. It should also check the carry and the pose drawn between ticks.